A playback device's permanent failure is only half-documented today. Its doc sits beside an optional method that defaults to empty, so a backend can quietly leave it out. It says nothing on how soon the failure is noticed, on GetPosition afterwards, or on how to recover. Callers need that contract stated up front, and every backend must honour it.

Right now IWaveOutDevice::FailureText() is a virtual with a default body that returns an empty string. Its comment says a failed device has marked every buffer done and set the event, and that Write and Restart answer MMSYSERR_NODRIVER. Because of the default, a backend that never detects failure still compiles, and it looks to callers like a device that never fails. The behaviour belongs in the header's top comment with the other lifecycle rules. I'll describe when failure happens (the server dies, the device is unplugged, no recovery) and note it's noticed within about a second while playing. After that, buffers are done as after Reset, GetPosition answers the last position, and only a new open plays again.

I'm making FailureText pure virtual so each backend must decide. The virtual device returns empty explicitly. The ALSA base keeps a mutex-guarded failure_ string. The capture interface gets the matching text. The GetPosition and detection-latency promises probably still need checking in the ALSA playback code. Tests should run against a real sound server that is killed mid-play, and check the event, NODRIVER, a non-empty FailureText and a steady position.